The Linux perf provider base class names its private members with the old m_ prefix (m_agentType, m_className, m_displayName, m_env). Other newer classes already use a trailing-underscore style. The private members should follow that style so the code reads consistently, with no change in behavior.

In CHxLinuxPerfProviderBase the four private const members hold the agent type, class name, display name and environment pointer. They are set once in the constructor and read by the accessors, GetPerfProviderName, GetSupprotedAgentTypes, Initialize, RunCommand and Report. They use the m_ prefix. CHxPerfMetricsTick is moving to trailing underscores, and the env member in CHxPerfProviderTarnellJobs is too, so this class should match. I rename only the private block to agentType_, className_, displayName_ and env_, and leave the public accessor names unchanged.

The public or protected members m_pCallback, m_bInitialized and m_pLog keep their names. Derived providers probably use them, and renaming them would spread into every subclass. The private members can only be reached from within the class, so the source file is the only other place that needs edits: the initializer list and each use. The initializer order must still follow the declaration order. No new test is needed beyond the existing ones still compiling and passing.